A process that is found and then ends before the ownership check can be misjudged. Once it is gone or a zombie, its environment is empty and it may have a new parent, so it no longer reads as a descendant of the run's owner or as marked. It then counts as foreign, and a run gets blamed for a process that was its own. An ended process should count as the run's own.

Today `belongs_to` decides in two ways. It reads `/proc/<pid>/environ` and looks for `HALVEX_HERMETIC_OWNER=<owner>`, and it walks `parent_of` up toward the owner. Both fail for a process that has exited. A zombie's environ reads empty, and a reaped or re-parented process has lost its link to the owner. So `belongs_to` returns false, and when no other process found belongs to the run, the report line gets kind "foreign". A process that can no longer be found at all is probably already treated as the run's own elsewhere, and I still need to confirm that. This case should match it.

I will add a small check that reads `/proc/<pid>/stat`. It takes the last ") " so that a command name with parentheses cannot fool it, and looks at the state letter after it. A missing or unreadable stat, or state "Z", means the process has ended. I call it once up front. I call it again in place of the final `return false`, because the process can die between reading its environ and walking its parents. Tests should cover three cases: a zombie whose parent is not the owner counts as the run's own, a pid that vanished counts as own, and a live unrelated, unmarked process stays foreign.